Two end-to-end test suites each have their own copy of the steps for pointing the app at a TLS broker through the broker window. Each opens it from the main window, enters the address, ticks TLS, picks the CA file in the file dialog and saves. The copies differ only in the address they enter, so they can drift apart. Any change to the broker window has to be made twice. The suites should share one definition of this user path.

Today each fixture's setTlsBroker drives the broker window by hand. It clicks PushbBroker, finds the WindowBroker top-level window, and sets TextFBrokerAdres. It clicks CheckBTls at a point near its left edge, because only the box and its caption take a click, and checks that the box is ticked. It loads the CA path into the recording desktop's filesToChoose and clicks PushBCaBestand. It then checks that TextFCaBestand shows the path, clicks PushBBewaren, and checks that the window has closed. The two copies differ only in the address string: one fixture uses 127.0.0.1 with its TLS port, the other uses localhost with the port it is given.

I plan to move this sequence into one shared helper for end-to-end tests. It will take the main window, the recording desktop, the address and the CA file. Each fixture's setTlsBroker then becomes a single call. In this file I can pass the existing tlsBroker() so the address is not built twice. I prefer a free helper over a base fixture class, because the two fixtures don't otherwise share structure and only need this one path. The QVERIFY and QCOMPARE checks only abort the function they run in, so a failure inside the helper returns from the helper, not from the test. I'll check how QTest reports it and whether the caller needs to test QTest::currentTestFailed() afterwards.

After the move, both test files can drop their QCheckBox include, and the other fixture no longer needs QLineEdit. This file still uses QLineEdit elsewhere. The helper must keep the off-center click on the checkbox and the check that the window closes, so that both suites still prove the user path works end to end.